Database copies go wrong when two of our programs make one at the same moment, or when the clock jumps. Velmor and Guncelle can both start a copy of the same database, and they may pick the same name. A clock that is set back, or a daylight-saving change, can make the newest copy sort as the oldest, and rotation then deletes it. A copy that is killed half-way leaves a ".part" file that stays for good. A folder that cannot be written is reported as a database that cannot be opened.

Copies should sort in the order they were made, whatever the clock says. Each copy should still show when it was taken. Unfinished copies should be cleaned up, errors should name the real cause, and copies made under the current naming must still be listed and rotated.

Today `create` names a copy as the database's base name plus a local timestamp. If another copy was taken in the same second, it adds a sequence number, found by scanning `findCopies` for entries with the same time. `findCopies` sorts newest first by that time, then by sequence, and `prune` deletes everything past `keep`. So the order depends entirely on the wall clock. If the clock moves back an hour, the copy I just wrote sorts below older ones and may be the one pruned. The sequence scan and the exists-check also do nothing to stop a second process. Velmor and Guncelle can compute the same name, and both then write the same ".part" file.

My fix is to number the copies. The next number is one above the highest number found, and the name becomes base_number_stamp+offset.suffix. The number is zero-padded to six digits, so that a plain listing by name is also in order. Sorting is by number first. Copies with the older, time-only names get number 0 and keep the old ordering below the numbered ones. The stamp still carries the local time, and it now also carries its UTC offset. `findCopies` rebuilds the time in that offset and converts it to the current local zone, so the displayed time stays right even if the machine's zone has changed. I considered fixing the sort with UTC stamps alone. I rejected that: a clock set back still breaks UTC order, and only a counter records the order copies were made in. Both name forms go into one `Patterns` struct, so the listing and the cleanup match the same names. I also bound the old sequence to nine digits, so that `toInt` cannot overflow on a crafted name.

Numbering only works if one process at a time picks a number and writes the copy. So `create` takes a lock on the copies folder (`FileLock`) before scanning. I still need to check that this lock is released when the holder dies, as the comment expects from the kernel. While I hold the lock, no other copy can be in progress, so any ".part" file in the folder is a real leftover. `removeLeftovers` deletes a name if it ends in ".part" optionally followed by "-journal", "-wal" or "-shm", and only if the part before ".part" matches one of our copy names. Files belonging to other programs are never touched.

On errors: I create the ".part" file myself first, with NewOnly, and throw `CopyError::Step::Write` on the folder if that fails. SQLite then opens the existing file ReadWrite instead of Create. On failure I remove both the partial file and its "-journal". In `copyPages`, the fixed fifty retries become a wait timed by a `QElapsedTimer` against `LockWaitMs`. That is the same 5000 ms the connection's busy timeout now uses, so a copy waits no longer in total than a save does.

`prune` gains a `spare` path, and `create` passes the new target. The new copy should always sort first, but the copy just made should never be removed by its own rotation, whatever sort order the folder's contents produce.

Tests should pin down several things:
- Copies made while the clock is set back still list newest first.
- Old time-only copies are listed after the numbered ones and are pruned first.
- Two processes creating copies at once get distinct, increasing numbers.
- Stray ".part" and ".part-journal" files beside a copy name are removed, while unrelated ".part" files stay.
- A read-only folder reports the Write step.
- An offset stamp reads back as the correct local time.